The shared fixture for tests that run picdex-cli as a separate process is too narrow, so several test files carry their own copies of the same helpers. One keeps its own result type and process runner, others build test BMPs by hand. The fixture also writes the tool's output files into the test's own folder and breaks on any argument holding a quote. We want one fixture that can run the tool with extra environment settings and return its status, output and errors, catch sanitizer reports reliably, and write test BMPs, so the duplicates can go.

Today CCliTest::Cli builds a shell command of "ASAN_OPTIONS=exitcode=99" plus PICDEX_CLI_PATH, wraps each argument in single quotes with no escaping, and runs it through std::system. Standard output and standard error go to files named "out" and "err" inside the test's own temporary folder. It then checks that the child exited with the expected status and stores stderr in m_err. Its comment admits that no argument may hold a quote. Sanitizer faults are caught only because ASan's exit code of 99 breaks the status check.

That is weak in several ways. A UBSan "runtime error:" line probably does not change the exit status, so it would pass unnoticed. A child killed by a signal fails WIFEXITED, and the message says nothing about which signal. Writing "out" and "err" into the test folder puts stray files next to the database and pictures, where a test file of the same name would collide with them. Because the fixture cannot return status, output and errors together, or take environment settings, one test file keeps its own CliResult and runner. The verify tests and document tests each build 24-bit BMPs their own way.

So I am moving CliResult into the fixture and adding Run(args, env). Run quotes every word properly, closing the quote and escaping a quote inside it, and that includes the program path. It feeds /dev/null as stdin so the tool never waits on the terminal. It reads stdout through popen rather than from a file. Stderr goes to a file in a separate CTempDir member, m_errDir, so the test folder stays clean. The status becomes the exit code, or 128 plus the signal number when the child was killed, and -1 if popen fails. Instead of relying on an exit code, Run scans stderr for "Sanitizer" or "runtime error:" and calls ADD_FAILURE. That covers ASan and UBSan alike and drops the ASAN_OPTIONS prefix. Cli becomes a thin wrapper over Run that keeps its signature and its m_err. On a wrong status it prints the arguments through testing::PrintToString instead of the raw command.

WriteBmp(name, width, height, seed) writes a 24-bit BMP whose rows are padded to four bytes and whose pixels come from PatternBytes(bytes, seed), then returns its path. The verify tests' Bmp helper did exactly this, and the document test's inline 100 x 50 builder matches it with the default seed of 1. The fixture now pulls in BmpBuilder.h and cstdio in place of cstdlib. The other test files drop their local copies, their unused includes and their JSON parsing code. The reconstruct tests' LivePictures helper probably moves to a shared support header, and that still needs a look.

The existing CLI tests are the check. They should still pass with unchanged expected strings. A test that passes an argument with a quote, or an environment setting through Run, would pin down the quoting and the env prefix. An empty env just leaves a leading space, which the shell ignores.